When the client stops from its receive thread and MDS never acknowledges the stop, the wait ends after about ten seconds, but the "Timed out ... waiting for MSG_STOP_CLIENT ackowledgement from MDS" trace is often never written. It is missing exactly in the case it exists for: no frame arrives at all. Operators then see a stalled stop with no explanation. The timeout should always be reported, exactly once. The client tests should also check what gets reported, not just the timing: a lost MDS is reported once even though two threads notice it, and a bounded stop logs its timeout.

In WaitForStopAck the loop reads frames through ReceiveFrame while a guard thread calls EMTDisconnect if the wait runs too long. The timeout trace is only reached after a frame has been received, freed and found not to be the ack, and more than 10000 ms have passed. When MDS goes silent, which is the usual reason for a missing ack, no frame arrives. The guard ends the blocked read, ReceiveFrame returns null, and the loop breaks without writing anything. The time limit is enforced, but it is not reported.

The fix belongs in that null branch. If ReceiveFrame returns nothing and at least 10000 ms have passed since begin, the null came from the guard's disconnect, so I emit the same line. I check elapsed time, not just null, because a null before the limit means the connection dropped for another reason and should not be called a timeout. I move the message text into a small lambda so both exits print identical wording with the measured milliseconds. The existing check after a discarded frame stays strictly greater than 10000. The null path uses greater-or-equal because the guard can fire right at the limit. Each path breaks immediately after printing, so the line appears at most once per stop.

The tests currently assert only on callbacks, MDS log lines and how long stop takes, so this gap could not show up. I want them to see the client's reports. I will install an EMSSeams with PrintToConsole pointing at a recorder that parses each block with EMSParseRecord and stores the event id, read through EMSGet32 at emsoff::kEventId, together with the first argument text. The recorder is a process-lifetime object behind a mutex, because reports come from the client's threads as well as the test thread. It counts either by id or by text prefix. The seams struct is static so it outlives every SetUp, and it is reinstalled each time.

The lost-MDS test then asserts that each of the two loss event ids it expects is recorded exactly once, even though both threads observe the loss. Whether the client already reports the loss only once is something I still need to check. If it doesn't, the test will catch it. The bounded-stop test asserts exactly one line starting "Message_Handler_Thread: Timed out after 1", which pins the five-digit millisecond figure to roughly ten seconds. It also asserts exactly one report with id 0xA104001C.

One caveat: the log is shared and is never cleared between tests. Exact counts therefore assume nothing else in the run raises these ids or lines. That holds if only these tests produce them, but it is probably worth resetting the log in SetUp if the suite grows.